When someone passes a bad value to --parts on run, or to --header on infer or convert (for example 0, a negative number or a word), the error they get comes from CLI11's stock positive-number check. It is generic and does not say what the option means. The other checks in this tool, such as the one for threads, explain the problem in plain words. These options should do the same: name what the value stands for (a number of parts, or a line number where lines count from 1) and say that a whole number from 1 up is wanted.

Right now --parts and both --header options rely on CLI::PositiveNumber. That check has a fixed message which only talks about numbers being positive. It never says that --header is a line number counted from 1, or that --parts is a count of parts. checkThreads, just above, already gives the user a sentence written for this tool, so these three options stand out as the odd ones. Also, these fields are whole counts. A check written around a whole number would turn down a fraction outright, which matches the message I want to give.

I'll write a small helper, countFromOne, that takes a short description and returns a CLI::Validator. It parses the text into an int with CLI::detail::lexical_cast and accepts it only if that succeeds and the value is at least 1. Otherwise it returns the text followed by "is not", the description, and "give a whole number from 1 up". The validator name stays "POSITIVE" so the help output probably looks the same as it does now. A single parameterised helper is better than three copied lambdas, because --header on infer and on convert can share the same wording. Capturing the const char* is fine because every caller passes a string literal.

Tests should check that 0, -1, 1.5 and a non-number are each turned down with the new message for each option, and that 1 and larger values still parse into line.partCount, line.inferHeaderLine and c.headerLine. The help text also needs a look to confirm it has not changed.